The transposition table holds all positions in one pool with fixed memory, and when it fills it starts over completely. Positions with few tricks left are numerous and cheap to search again. Positions with many tricks left are few and costly. Because both kinds share one pool, the flood of shallow entries fills the table and wipes out the valuable deep entries along with them. I want the two kinds kept apart so that filling up with cheap positions never discards the costly ones. Lookups, stores, Clear and the reported entry count should still work as before.

Right now the table is one set of members: a single open-addressed shape array (m_shapes with m_slotMask, m_slotShift and a generation counter) and one node array tracked by m_nodeCount against m_nodeCapacity. There is also one m_entryCount. When shapes or nodes run out, everything starts over: the generation is bumped and the counts go to zero. The trouble is that end-of-hand positions dominate the traffic. They fill the table quickly and take the rare deep entries down with them on every reset, even though a deep entry saves far more search than a shallow one costs to redo.

Several fixes suggest themselves. I could add a replacement policy weighted by depth, or keep the single table and evict selectively. Both are awkward with a trie of nodes allocated by bumping a counter, because nodes can't be freed individually. A cleaner option is to split the table into two independent parts, each with its own shape slots, generation, counts and range within one shared node array. When one part fills, only that part starts over. So I'll gather the per-table state into a Part struct, give it nodeBegin, nodeEnd and nodeNext indices into the one m_nodes array, and keep m_part[2] for shallow and deep.

Routing has to depend only on things known at both lookup and store, which means the lengths and the leader. The leader's card count is the number of tricks left, and it can be summed from the four nibbles of the leader's 16-bit lengths. Positions with at most kShallowTricks left, which I'll set to 7, go to the shallow part. Memory is split so the shallow part gets most of it: three quarters of the nodes and 3/40 of the bytes for shape slots, against 1/40 for the deep part. The minimum node count rises to 8192 so each part still gets a usable range. Each part keeps its shape slots at most half full, as before. FindShape becomes static and takes the Part.

Clear just clears both parts. The generation-wrap handling, where the slots are zero-filled when the counter wraps to 0, moves into ClearPart unchanged, so each part wraps on its own schedule. EntriesUsed sums the two parts' entry counts. The node indices are int32_t, matching the links in the trie. The existing Lookup and Store code in the source file probably needs to pick the part and bound node allocation by that part's nodeEnd instead of a global capacity. That still needs a careful look.

Tests should pin down that Clear still forgets every entry, including across a generation wrap in either part. They should also check that filling the shallow part does not evict deep entries: store a deep position, flood the table with shallow positions until the shallow part resets, then confirm the deep entry is still found.